When the power fails or the program is killed while recordings are being written, finished recordings can be lost. A recording's row for the register is held only in an in-memory queue until the registration window drains it. The file itself is closed without being flushed to disk. A recording file that was being created is not known anywhere persistent. After a restart, such recordings are either missing from the register or left as incomplete files nobody knows about. Every registered recording should survive a power cut or kill, both its file and its register row.

Today CRecordFileWriter::Run writes the final header at offset 0, closes the file, renames it into place when the target replaces an existing file, and then pushes the finished row straight into the queue. Nothing is fsync'd. The data can still sit in the page cache after close, and the row lives only in the CLockedQueue in memory. The queue is never limited, so nothing is dropped at run time, but a power cut loses any row that has not been drained. It can also leave a row pointing at a file whose final header never reached the disk. Create likewise calls CreateRecording with no record that the file is about to exist, and the folder entry is not flushed.

The file layer gets a Sync, an fdatasync on the descriptor. I call it after the final header and before Close, so the file is complete on disk before its row goes anywhere. For the row I route both push sites, the normal close path and the other branch, through one Deliver helper. When a journal is set, Deliver hands the row and the queue to CRecordJournal::Finished, which enters the row durably and then queues it. Without a journal, Deliver pushes as before. In Create, for a non-replacing target with a non-empty relPath, the journal is told FileOpening before creation. FileOpened follows afterwards, given the relPath, or an empty string when the create failed, so the journal never records a file that was never made. Then SyncFolder flushes the new directory entry. I copy relPath into a local before the call because CreateRecording takes relPath and may alter it when it picks a "_1"-style name. The journal therefore sees the intended name and the actual one. Replacing files are not journaled, since they are not registered recordings.

The journal pointer is an atomic and SetJournal is a plain store, because the writer may already be running jobs on its thread. A null journal keeps the old behaviour, so lines driven without one still work. The owner has to declare the journal before the writer so the writer's last jobs can still enter rows during destruction. fsys gains SyncFolder, SyncFile and WriteAll, and WriteFileAtomic should flush the folder after its rename.

A test with a fake file layer should pin down the ordering. Sync comes before Close and before the row is delivered, FileOpening comes before CreateRecording, and FileOpened gets an empty name on failure. The row reaches the queue through the journal when one is set and directly when none is.